The main window's menus can only partly be used from the keyboard. The top-level menus have Alt letters, but most commands inside Odpis, Sestavy, Centrum, Servis and Konec have none, so each one has to be reached with the mouse or the arrow keys. Every command should get its own underlined letter, with no two alike in the same menu.

Separately, when the update address (adresaVerze in velmo.ini) is empty, choosing Kontrola nové verze should say plainly that this setting is missing. It should not report a connection problem, and it should not contact any server.

Today buildMenu gives an ampersand to the top-level titles (&Odpis, &Sestavy, &Centrum, Se&rvis, &Konec), but none to the actions beneath them. A user who opens a menu with Alt can only move through it with the arrow keys. The fix is to put an ampersand into each action's text, choosing a letter that is unique within its own menu. Most items can take their first letter. Where two items clash, a later letter has to be used instead. In Servis, Adresář takes A and Zakázky takes Z, so Zákaznické karty gets "k". That uses up K, so Kontrola nové verze gets "v". Dokumentace takes D. O programu needs no letter to stay unique, and I leave it unmarked. Sestavy has Sklad, Inventura, Výdejky, Faktury, Zakázky and Tržby, which all start with different letters, so the first letter works everywhere. Zakázky appears in both Sestavy and Servis, but those are separate menus, so the shared letter is fine.

The Servis title also moves its mnemonic from "r" to "e". I assume the "r" clashes, or could clash, with another top-level title elsewhere in buildMenu. That still needs a check across the whole menu bar before I settle on "e". Apart from the label texts, the object names and the connected slots stay exactly as they are. Tests find actions by object name (KontrolaVerze, for example), so changing only the visible text should not break them.

The second problem is in runVersionCheck. It builds an UpdateSource from settings_.updateAddress plus the folder of velmo.ini, and then tries the check. When adresaVerze is blank, that attempt can only fail. With reportConnectionError set, the user is told the connection failed, which sends them to look at the network instead of the configuration. The right place to catch this is at the top of runVersionCheck, before the UpdateSource is built. If the trimmed address is empty, I return straight away.

When reportConnectionError is true, I first show an Information message naming the file and the key: "Adresa aktualizací není nastavena (velmo.ini, adresaVerze)." I tie the message to the same flag that governs connection errors. That flag probably separates the start-up check from the menu command, so the start-up check stays quiet as it does today for failures, and only an explicit request gets an answer.

I could have disabled or hidden the KontrolaVerze action when no address is set, since the code already keeps a separate KontrolaVerzeSeparator handle. But a disabled item does not tell the user why it does nothing, and that approach would depend on when the settings are read. Checking inside runVersionCheck covers both the menu path and the start-up path in one place. Trimming also treats an address made only of whitespace as missing. A value that is present but wrong still goes through the normal connection path and its normal error.

The test should write a velmo.ini with testovatVerzi=A and an empty adresaVerze, then start the form. Nothing should be asked at start. After triggering the KontrolaVerze action, exactly one message should appear, with that exact text. The test server should also record no requests, which shows that no connection was attempted. The existing tests for "no new version" and "connection error" should keep passing unchanged, because they use a real address.